Store links misbehave across runs. The start-menu link is remade on every run, even after the user deletes it. A link that one run could not make is not reliably made later, for example when the product is already installed. Each link should be made until it exists once, and never again after that.

Today only the desktop link has a mark. CreateRunStoreLinks asks for it only while zidaz.sdk.desktop_link.mark is unset and create_desktop_link is 1. The start-menu link is requested whenever create_start_menu_link is 1, and a failure to make it is only logged. So a user who removes it gets it back on the next run. I will give the start-menu link its own mark, checked before asking for the link and set only once CreateStoreDesktopLink succeeds. If the link is not made, for instance because a folder stands at its name, the step logs that and leaves the mark unset, so a later run tries again. If setting the mark fails, the step notes a failed record and returns false, matching the desktop side.

The silent already-installed run probably now reaches the link step too. If so, SilentTest.AlreadyInstalledRunsNoEngine should expect the desktop mark to be set, not unset, since that link was requested and never made. New tests should pin three things for both links: a blocked link leaves its mark unset, the next run makes the link and sets the mark, and a link the user removed afterwards stays removed.